Saving a mailing task from the console is not seen whole by the engine. A save writes the new task row, then its saved-report rows, then removes the earlier rows of that name. Replacing a task's reports works in several steps in the same way. An engine run that reads the task in the middle can see two rows of one name, or a task with only some of its reports. If the console dies part-way, that state stays on disk. The engine should always see a task either as it was before the save or as saved. This must hold for a new name, for a re-save, and when the group, comment and reports are changed together.

Today SaveTask posts a new Task row, which runs the table's checks and takes a new ID. It then appends the TaskReports rows for that ID and deletes each earlier row of the name together with its report rows. ReplaceTaskFilters also adds the new report rows first and removes the old ones after. The engine's FindTaskRows reads Task.DBF, and ReportLinesOf then reads the lines of one task as a separate step, with no coordination with the console. Between any two of these writes there is a state the engine can read: duplicate rows of one name, a task row with no report rows yet, or a task whose report rows are half replaced. A crash leaves that state in place.

A lock alone would stop the engine reading in the middle of a live save, but it cannot help when the console process dies part-way. So I want a single record write to be the point where the save takes effect. The plan is to write the new report rows first, under a fresh key that no task or report row holds. The table's new-record rule gives such a key, so I take it with Append, read the ID, and Cancel. One edit of the task row then gives it that key along with the new fields: the earlier row of the name when there is one, or a new row for a new name. Before that edit the engine still reads the old task, and after it the new one. The old report rows, and any extra earlier rows of the name, are removed afterwards. Report rows left under an unused key only become orphans and no task points to them. On top of this, the console holds Task.DBF's row-set lock exclusively for the whole save, and FindTaskRows holds it shared. While holding it, FindTaskRows also reads each row's lines into TaskRow, so ReportLinesOf leaves the engine header.

There are a few edge cases. The checks must run before anything is written, so I call BeforePost on the appended row and then cancel it rather than post it. Empty filters still throw. A task row that has disappeared throws from the switch. UpdateTask gains a form that takes filters, so the group, comment and reports change in one switch. ReplaceTaskFilters now returns the new ID, and callers that keep the task ID probably need to take it. Engine callers of ReportLinesOf have to use row.lines, and they must expect xb::LockError when a save holds the table past the time-out.

Tests should check the following. A failed check or a name that is too long writes nothing. If a save stops after the report rows are written but before the switch, the engine still reads the old task. After a re-save there is exactly one row of the name, with the new key and the new lines. The returned IDs match what is stored.